The print command's code still uses old naming leftovers: a printer-manager class with a "c" prefix and print helpers in capitalised style. These clash with the project's conventions and with the cleaner names going in elsewhere. The command should use the current names throughout, with behaviour unchanged.

cmdPrint builds a cPrnMan from systemPrinters(), applies the print setup and the printer offset, and then calls either PrintCalibrationPage or PrintAll. The names are inconsistent: a Hungarian-style "c" class prefix and PascalCase free functions, while the code around them uses camelCase helpers like applyPrintSetup and reportWarnings. The rename is happening across the project. Other places are moving from TDataForm to DataSourceWindow, from TCom to ScriptCommand, and from the Knd* constants to a scoped CommandKind. So this file has to follow, or it stops compiling once the declarations change: the manager becomes PrinterManager and the calls become printCalibrationPage and printAll.

This is a pure rename. I am not adding compatibility aliases, because keeping the old spellings alive would defeat the cleanup. The arguments, return types (QString, PrintRunResult), the hooks lambda and the status switch stay exactly as they are. Every other caller of these functions and every header that declares them still needs a check. A test is mostly the build itself. Beyond that, the existing print and calibration command tests should still pass, with the same messages and exit codes.